The printed issue note shows the parameter values (warehouse, purpose, department, project and the six signers) bare, with no captions, so a reader cannot tell which is which. Each value should appear beside its caption, and long texts in the narrow signature columns should be shrunk to fit rather than cut off. A note printed before it is booked (出库) should also be clearly marked as not yet booked.

Right now `build` writes each of the four header parameters straight into its cell with a local `put` lambda. The signature row holds bare names. The title is always `title()`, so a printout made before booking looks exactly like a booked one. I want each parameter cell to hold caption plus name through `IssueParameters::noteText`. For that I list the ten cells once, in `parameterCells`, in the order of `IssueParameters::fields()`, and check the count with a static_assert so the two lists stay in step. The title starts as `unbookedTitle()`, which is the title followed by （未记账）. Booking probably restores `title()`, and that still needs a look.

Once the caption sits in the cell, anything that reads a name back breaks. `fromGrid` takes department and handler from the cell text, and the history would record the caption. So I add `parameterName`, which strips the caption through `IssueParameters::nameIn` and otherwise returns the text trimmed. I also need the edit handler to put the caption back when a user retypes the name, whether or not they typed it with the caption.

For fitting, I estimate width from the GBK byte length, since a Chinese character is about as wide as the font is high. The size drops to no less than 20. Tests should pin the captioned rows, the unbooked title, and the reduced font sizes in the signature columns.